Dialogs are laid out from their templates in dialog units, but today those units turn into pixels at a fixed ratio that ignores the font the window actually uses. On a system with a larger or different font, labels and buttons keep the same pixel size and their texts get cut. Windows size dialog units from the dialog font, so a bigger font makes a bigger window. The player and About dialogs should do the same. Link labels and buttons should also be wide enough for their visible text, where a mnemonic's '&' is drawn as an underline rather than as a letter.

Right now the free function DialogUnitsToPixels maps horizontal units at 1.5 pixels and vertical units at 1.625, rounded with std::lround. The rect overload converts both edges and subtracts them, so adjacent controls share pixel edges. That edge-based subtraction is correct and I keep it. The problem is the two constants. They are probably the ratio for one particular font at one DPI. Any other font, or a larger point size, gives controls sized for text that is no longer there.

I want the Windows rule, and the conversion has to know the font. I'll turn it into a small DialogUnits value built from a QFont. The horizontal base is the average width of the 52-letter alphabet, computed as (width/26 + 1)/2. The vertical base is ascent plus descent. X multiplies by baseX/4 and Y by baseY/8, through a MulDiv that rounds half away from zero, as Windows does. I do the product in 64-bit so large inputs cannot overflow. I could keep free functions that take a font argument, but callers convert many rects against one font. Measuring the alphabet once per dialog is cheaper and reads better. I'll remove the old free functions, so every caller has to move. The player dialog builds its units from font(). The About dialog tests build theirs from DialogFont(), so the About dialog probably needs a look too.

Because a localized text can be wider than the template allowed, I also want helpers that size a control from its text. TextBoxSize adds kTextPadding on each side of the advance and height, and the link width should follow it. ButtonSizeForText measures the text with '&' stripped, then adds the style's default frame width plus button margin on each side, and two extra pixels of height. Taking the numbers from the widget's style, not hard-coding them, keeps it right across styles. kTextPadding itself belongs in the header, which still needs writing.

The tests should pin a few things down. A link's x should be units.X(42) and its width the advance plus 2*kTextPadding. Button texts should be compared with the mnemonic removed. The About dialog should be exactly the template's height and at least its width, since a text may widen it. Round-trip edge cases worth pinning are zero units and rect edges summing consistently.